Today the program keeps a single copy of the last sheet and its calculator state in the state folder. Every run and every window overwrites that same pair. A second window or a later run therefore wipes out the sheet an earlier run left behind, and reopening can bring back only one sheet. Each run should keep its own copy, so that the user can pick among the recent sheets and a crash in one window never costs another window its sheet. The tests of keeping at exit while the state folder is read-only or full have to follow this layout.

Today `keptSheetPair()` names one fixed pair, `derniere-feuille.zyg` and its `.zyg1.zy` state file, in `keptSheetFolder()`. `keepIfChanged` writes straight over it with `writeSheetPair`. The cause of the loss is that this one name is shared by every keeper. I am moving the naming into the keeper. Each `SheetKeeper` gets a slot folder named from the UTC time and a run name made of the process id, with a count added when one process makes more than one keeper. Inside the slot, each keep goes into a numbered subfolder through `KeptSlot::keep`, and the one before it goes. I prefer this to renaming files in a flat folder because a partly written keep never replaces the last complete one. `lastKeep()` returns only a complete keep. When a sheet is replaced after it has been kept, the later keeps move to a new slot, and the old slot is remembered so that `newestOfOtherRun` skips it.

The fault tests of keeping at exit have to stop reading the fixed pair. `kept()` now asks `keeper().lastKeep()` and returns empty bytes when there is none. `expectFailedKeep` compares the entries of `keeper().slotFolder()` before and after the failed keep, not the whole state folder. The tests should pin down that a keep which fails on a read-only or full folder leaves the last keep byte for byte as it was and leaves no stray entry in the slot. They should also check that the keep is still due afterwards and that it writes once space returns.